After a search addresses every machine, opening and then closing the serial link drops that address, so commands afterwards go nowhere instead of to all machines found. The search's address should survive the end of its own serial link, so replies keep reaching every machine.

Today `Become` sets `nothingAddressed` whenever the machine at work changes to one with `WorkLink::None`. `AddressEveryMachine` sets `DeviceId` to 255 and clears `nothingAddressed`. A search then opens the serial link and closes it again. Closing the link probably goes through `Become` with a `None` link, which sets `nothingAddressed` back to true and throws the broadcast address away. The simplest fix is in `Become`: when the link drops to `None` while `DeviceId` already holds the every-machine id, leave `nothingAddressed` false. I would rather not special-case `SerialLinkClosed` itself, because that would spread the rule around. I'll name 255 as a constant so the two uses agree.

Closing the link without an earlier search should still leave nothing addressed, and I don't change that case. The test should open and close the serial link after `AddressEveryMachine` and expect 255 both times. After that, addressing a network machine should still move commands to its own id.